The standings screen's save callback works out for itself which folder and path a club's match file lives in. That duplicates knowledge that belongs where the file is found. The sheet's save should just use what it is handed, so the screen stops depending on match-file storage details.

Today the save lambda in the StandingsScreen constructor arms DataEditScreen::kMatchFile with kGamesFolder hard-coded. It then resolves the path itself through w_.root.File(kGamesFolder, file.name), falling back to file.folder joined with the UTF-8 name. So the UI repeats a lookup that WriteRanksToMatches, the code that builds the SheetFile, already has everything for. If the two ever disagree, the save writes somewhere other than the file that was read.

I'll have SheetFile carry the folder text and the resolved source path. The producer fills them in with the same kGamesFolder lookup and the same fallback. The lambda then passes file.folderText and file.source straight to ArmSave. Once the lambda no longer does any match-file work, the store/MatchFile.h include can go. Other SheetFile constructors probably need updating for the new fields, so I'll check every place that builds one. A test should pin that the armed save target equals the path the producer resolved, including the fallback when root.File yields nothing.